A run writes two outputs, the interlaced print and the animated preview, and they should always form one pair: either both are complete new files, or both are left exactly as they were. Today each output is replaced on its own. A bad target such as a folder or FIFO is only found when its own turn comes, which can be after the other output has already changed. A run killed outright can leave temporaries in the folder for good. Replacing an existing output should also keep that file's mode and, where the process is allowed to, its owner, the way in-place tools like sed -i do.

Today OutputFile writes into a named temporary beginning with ".interlace-" in the target's folder, and replace_target renames it over the target, then syncs the folder. To clean up after a signal, the live temporary paths sit in a small table of atomics (four slots). A handler reads that table, unlinks each path and re-raises the signal. That covers SIGTERM and similar signals but not SIGKILL. The old folder test shows that a folder target makes replace_target throw, but only for the one file it is called on. A caller that replaces the print and then the preview can therefore leave a new print next to an old preview.

The fix I want is a single commit over every output of a run, placed in its own unit as replace_targets, which takes a list of finished OutputFile pointers. Before it moves anything, it checks every target. A target is acceptable if it does not exist or if it is a regular file. The check must use lstat-style inspection and not open the target, because opening a FIFO would block. Only when every target passes does any rename happen. That way the first target keeps its old bytes when the second one is a FIFO or a folder. A replaced file should keep the old file's permission bits, and keep its owner when the process can give files away. A new file still gets the umask-derived mode, as now.

For temporaries, the cleaner route is an unnamed file created in the folder, which leaves nothing behind if the process dies. Some file systems refuse that, with EOPNOTSUPP, EISDIR, EINVAL or ENOSYS, and FAT volumes matter here. In that case I fall back to a named temporary: the prefix plus six random letters, with an exclusive flock held on it for as long as the run lives. At the start of a run, remove_dead_temporaries scans the folder by descriptor. It removes entries whose names match that exact shape, possibly with an ".old" suffix that I probably use for the aside copy during the commit, but only if it can take the lock on them. A lock it cannot take means another run is still working, so that file stays. A name that has the prefix but not the right length, such as ".interlace-long-name", is not one of ours and must survive, as must an ordinary output name like "s_interlace.bmp". This replaces the signal-slot table and its handler. The signal handling that remains probably moves to a separate signals header, which still needs a look.

Every caller of replace_target has to switch to the new function, including the tests here, where each single-file case becomes replace_targets with one element. The SIGTERM test in the hostile-conditions suite, with its busy polling for a temporary, no longer fits. A dedicated suite should cover signals at chosen moments, file-size limits, concurrent runs on one folder, views changing while they are read, and FAT. Its promise is that the folder ends up holding the views and exactly one whole pair, old or new, and nothing else.

In this file the tests should pin down several things. A folder and a FIFO each stop the commit with Failure, the first target is unchanged, the odd entry is still not a regular file, and only "first" and "taken" remain. Several modes, including 0600, 0604 and 0755, survive a replace, and owner and group survive it when running as root. Contents become the new bytes. A flock-held temporary and the non-matching names survive the cleanup, while the dead ones, including the ".old" one, are removed.

Sorting the names from a listing is what makes those equality checks stable, which is why this file needs the algorithm and directory headers, while fcntl and flock are needed to open and lock the live temporary.